Opening a table with a compound index checks every tag against all the records each time, which is slow for large tables. An open should trust an index known to match the table as it stands. Callers also need an explicit way to run the full comparison on demand.

Today Load hands the index set only record_count_ and a reader, so it cannot tell a current index from a stale one and compares everything. I plan to stamp the index with the table file's size and modification time, taken from a new File::ModifiedTime that PosixFile answers with fstat nanoseconds. Load passes the current stamp and a record-count callback, so the count is read only if a check is needed. Where the file system keeps no time, the stamp stays unknown and the index is not trusted. Every flush of the index takes a fresh stamp. Before a record write, an append, a pack or the structural mark, I call BeginChange, which probably marks the index as no longer current.

CreateTags needs a second flush, because MarkStructuralIndex touches the table after the first stamp. The full comparison stays available through DbfFile::CheckIndex, and the table probably needs a matching CheckIndex. The damaged-index test should pin down three things: an open with a damaged order is refused, an open without that order succeeds, and both the explicit check and IndexProblems then report the damage without anything being rewritten.